Save As can only write a site as DXF or LandXML. People who take our survey work into GIS packages have to convert it elsewhere first, and the coordinate system of the site gets lost on the way. Save As should also offer GeoPackage, GeoJSON and Shapefile (each a single layer), plus a GeoTIFF elevation model. The Saving dialog should list every format and remember the last choice. The user also needs a way to state or confirm the site's coordinate system, as an EPSG code or WKT, and to pick the DEM's cell size before writing the raster.

Today runSavingDialog builds two radio buttons by hand, one for DXF and one for LandXML. It picks one to check with a ternary on dialog.format. On accept it maps the LandXML button's state back with another ternary, and anything not LandXML counts as Dxf. That only works because ExportFormat has exactly two values. Now the enum grows to Dxf, LandXml, GeoPackage, GeoJson, Shapefile and GeoTiff, and that binary mapping would quietly turn every GIS choice into DXF.

I could add four more named buttons and a chain of conditions. The enum's comment already says its order is the order of the Saving dialog's buttons, though, and the save-as command is moving to a chooser table indexed the same way. So I'd rather keep one table of labels in enum order: "DXF", "LandXML", "GeoPackage", "GeoJSON (one layer)", "Shapefile (one layer)", "GeoTIFF DEM". I create the buttons in a loop into a vector and check the one at static_cast<size_t>(dialog.format). On accept I walk the vector and cast the checked index back to ExportFormat. The one edge case is that the table and the enum must stay the same length. If the enum grows and the table doesn't, indexing the vector by format goes out of range, so a test has to pin the exact list. All buttons share one group box, so exactly one is checked, and the loop sets a single value.

Two small dialogs come along with this. runCoordinateSystemDialog shows a label explaining the expected form, and a line edit prefilled with the site's current definition, which may be empty. It stores the trimmed text and returns false on cancel or when the result is empty. The Ui base class defaults run(CoordinateSystemDialog&) to false, meaning "keep the site's system", so an empty answer should mean the same thing as not asking. runDemCellDialog reuses numberField with bounds of 1e-9 to 1e9 and 6 decimals. I watch textChanged and enable OK only when the input is acceptable and parses above zero. Parsing uses QLocale::c(), so the value reads the same whatever the user's locale is. A zero cell would make the raster impossible, so OK must refuse it even if the validator's range would let it through.

Elsewhere the save-as command gains the extension/filter table and a route to saveGisTo, and it asks for the cell size only for GeoTIFF. Point and XYZ loading pick up a companion coordinate system. The header declares the two dialog structs and the default run overloads. The test file needs QRadioButton.

The test should open the Saving dialog with GeoPackage preset. It checks that the buttons appear in exactly the table's order and that GeoPackage starts checked. It then selects GeoTIFF DEM, accepts, and expects ExportFormat::GeoTiff. For the coordinate dialog it checks that the prefill is "EPSG:2193", types "  EPSG:4326 " and expects the trimmed value back. For the cell dialog it checks the prefill "0.25", expects OK disabled at "0", enters 1.5, and expects cellSize to come back as 1.5.